A partial restore that names one value with `--only` fails when the value's name contains a backslash. For example, "KEY\x\y" for a value called "x\y" is rejected with "the set records nothing named", even though the set does record that value. Any value the script records should be reachable by its full name. The default-value "@" handling should keep working as it does today.

Today MarkValue splits the requested path at the last backslash, using rfind. It treats everything before that point as the key and everything after as the value name. It then marks the value records whose root, key and name match, falling back to the unnamed default when the value name is "@". Registry value names may hold backslashes, though. So "C\x\y" becomes key "C\x" and value "y", nothing matches, and the name is refused. The single fixed split is the cause.

I want to try every split point, from the first backslash onward. That tries the longest value name first, and I stop at the first split that marks anything. Each split keeps the literal "@" rule: an exact "@" value wins, otherwise the empty default name is used. A path with no backslash still returns false, since the loop never runs.

One edge case is ambiguity. If both key "C" with value "x\y" and key "C\x" with value "y" exist, the longer value name wins. I'll say so in the comment here and in the header note.

Tests should restore "C\x\y" alone and "C\@" alone, each leaving the other value and unrelated records untouched. The refusal case that used key "C" has to move to an unused name such as "D", because the fixture now creates C.